The resumable downloader keeps its own client pointer and its own per-part progress callback, while the upload and copy engines do the same work separately. Progress, client access and record loading should behave the same in every engine. For a ranged download, progress should count only the range's bytes.

Today the downloader stores its own mClient and registers a static OnPartProgress with each part request. It also overrides RequestsEnabled and reads its checkpoint file by hand: it reads the file, treats a missing file as 0 and maps an unparsable one to ModelErrorParseDownloadRecordFailed. The base worker already owns the checkpoint path, the mutex and mConsumedSize, so the progress arithmetic and client access belong there too. I am moving the client into the base constructor and letting the base report progress. The base clamps the consumed count to a total and calls the caller's hook with the increment, the running count and the total.

For that, the downloader only has to hand back its request through TransferRequest and override ProgressTotal. The base's ProgressTotal defaults to the whole object size. A ranged download moves only the range's bytes, so the override should be the range length from mFirstByte to mLastByte. Otherwise progress would never reach its total. LoadRecord should keep the range-null consistency check as the callback it passes to LoadRecordFile. RequestsEnabled probably has no caller left once the base asks the request directly, but its use still needs a look. Tests should check that a ranged download's progress ends at the range size and never goes past it. They should also check that a missing record still loads as 0 and a corrupt one still yields the parse error.